The memory, file and CamRam recorders each carry their own copy of the same steps. Each copy runs the same opening checks: a null destination, an uninitialised recorder, an ROI outside the image. Each builds the "<class>::<operation>" owner string, hands out the image number and fills the caller's metadata and time stamp. Each export saves a single file and logs the failure. The copies have already begun to differ in small ways. The steps should live in one place so that all recorders behave and log the same, and a fix reaches all of them.

Today CCamRecorderMemory::copyCommon and CCamRecorderFile::copyCommon each check destination_null, then initialised_ and records_, then regionValid. Each refuses with WEK_CAPTURE_ERR_HANDLE, WEK_CAPTURE_ERR_NOT_INIT or WEK_CAPTURE_ERR_RANGE and the same reason texts. Each builds the owner from a hard-coded class name and writes image_number before calling fillCopyRecords. CamRam does the same through checkReading and withImage. Every exportImage calls saveSingleFile and logs "…::exportImage: exportSingleFile failed with error %X". These are near copies of the same steps. They already drift: CamRam builds its owner from name(), while the others use a literal. The shared base CCamRecorderThreaded already has refuse() and holds camera_, metadataMode_, width_, height_, initialised_ and records_. That makes it the natural home.

I'll add checkCopy, copyOwner, handOut and exportRecord to CCamRecorderThreaded. They build the owner and the log prefix from name(). That gives the same text only if name() returns the class names that were hard-coded before, which I still need to confirm for Memory and File. The check order stays as it is: destination, then init, then region. Memory's extra no-image check stays with the caller, after checkCopy. CamRam keeps checkReading, since its checks differ, and uses only the owner, hand-out and export helpers. image_save.h and image_copy.h move into the base source file, and the derived files drop image_save.h. The header needs <string>. The File recorder still copies the Bild before it exports, because the save may change the fields it reads. The memory recorder passes its record straight in, as before.

Tests should show that each refusal code and its message text are the same for both recorders. They should show that a null image_number is left alone, and that metadata and the time stamp are still filled. They should also show that a failed export returns the saveSingleFile code and logs once.